The JSON this tool emits, including CPU usage metrics and connection stats, writes every number as a quoted string. So "total":"3.1416" appears where 3.1416 is meant, and ids, ports and byte counts are quoted the same way. Consumers then have to re-parse values they should simply be able to read. Numbers should be written as JSON numbers and text as strings. The tests should check for that.

The CPU usage test has a compact helper that calls boost::property_tree::write_json into an ostringstream. Boost's writer keeps only strings, so every leaf comes out quoted, and the expected text pins "total":"3.1416", "nice":"0", and so on. The formatting itself is already right: four decimals above zero, a plain 0 for values that are exactly zero, and "0.0000" for the tiny other value. That part of cpuUsageToJson is probably fine. The problem is that the value is quoted.

The project now has its own writer and tree type, so the helper takes an Avemo::JsonTree and calls Avemo::jsonText(tree, false). It still strips a trailing newline, because I am not relying on whether the writer adds one. The expected strings drop the quotes around numbers. The formatting is unchanged, so 0 and 0.0000 both stay. The stats tests, the fuzzers and the settings parser move to the same writer, and their expectations are updated to match. The test should pin down two things: that number leaves come out bare, and that the existing decimal formatting survives unchanged.